Two test files each carry their own copy of a helper that sets up PoCL as two OpenCL platforms. The helper copies the system's PoCL vendor entry twice into a temporary folder. Each test then points OCL_ICD_VENDORS at that folder and sets POCL_DEVICES by hand. The copies can drift apart, and every new platform-mask test would have to repeat the same steps. The two-platform setup should live in one shared place so tests declare it in one step.

In the device-discovery test, writeTwoPlatformVendors reads /etc/OpenCL/vendors/pocl.icd and returns false if that is empty. Otherwise it writes the contents to first.icd and second.icd in a TempDir, so the ICD loader offers PoCL as two platforms. SkipMaskLeavesOutPlatformsByPosition then sets two ScopedEnv values, OCL_ICD_VENDORS to the folder and POCL_DEVICES to "basic pthread". The runtime-devices test does the same thing word for word in SkipMaskChoosesAmongTheRemainingPlatforms. I want one shared test header that bundles the temp folder, the two .icd files and both environment overrides into a single RAII object, TwoPoclPlatforms, with a ready() query. Each test then replaces four lines with two and keeps its GTEST_SKIP message.

A plain shared function that returns bool would not be enough. The folder and the env guards must outlive the runInChild call and restore the environment afterwards, so they belong together as members of one object. Member order matters: the TempDir has to exist before the vendor path is set, and when ready() is false the env should probably not be changed at all. Once this is done, readFile and writeFile are no longer used in either test file, so those using-declarations go. The ScopedEnv and TempDir declarations stay, pending a check for other uses. The existing skip-mask tests are the check: they should still skip without PoCL and pass with it.